The router tests build an `AppState` from paths alone. `AppState` now requires an environment and an event emitter, borrowed for the whole run, so these tests no longer compile. They should build the state against a controllable fake environment and an event recorder, so that router behaviour can be tested without touching the real outside world.

`AppState` used to take only `AppPaths`. Its `events` member was a nullable `EventEmitter*`. The state now holds references, `Environment& env` and `EventEmitter& events`, plus a `root_lock`, and the constructor takes all three arguments. So the `RouterTest` fixture's `state{app_paths_for_root(dir.path())}` no longer compiles. The other test files that construct `AppState` need the same edit: the audio, host, history, voice, models listing and setup tests.

In the fixture I'll add a `fakes::FakeEnvironment` and a `fakes::RecordingEvents` and pass `fake.env` and `events` in. Because the state keeps references, both must be declared before `state` so they outlive it. The existing ordering note still holds: the pool sits after `state` so jobs finish before the state is destroyed. Declaring the fakes as fixture members, rather than locals, keeps them alive for the router and the pool's threads.

These fakes also make it possible to assert later on which events the router emits. This change only needs to keep the current router tests compiling and passing unchanged.